Every virtual drive sits on host adapter 0, and its target number is just its position in the drive list. So adding or removing a drive renumbers the others, and a program's selected drive can silently change. Each drive should keep a stable address across several adapters, and the tests should address drives that way.

Today the test fixture's Cmd always sets SRB_HaId to 0 and puts the raw target into SRB_Target. Target(name) returns the drive's index in ListDrives, which is the same positional numbering the ASPI layer uses through its names_ vector. Once the layer maps a fixed slot (adapter times 8 plus target) to each drive and looks drives up by that map, the test helper has to speak the same language. Cmd will split its slot argument into SRB_HaId = target/8 and SRB_Target = target%8. Target will return d.Slot from the summary instead of the loop index. I keep the parameter name `target` and the uint8_t type, so existing callers still compile. I only update the comments to say that the value is a slot.

Tests should pin down a few cases. A drive whose slot is from 8 to 15 must be reachable through adapter 1. Removing a drive must leave the other drives' slots untouched. An unused slot, or a lun other than 0, must return SS_NO_DEVICE. A helper that still used list positions would hide all of these failures.